The playback window and its model depend directly on the GIF animation record. Playback code can only be built and tested together with the GIF document layer. The player should work from a plain description of what it plays: screen, frame size, frame positions and timing, and background colour. It should read nothing else of the document. The GIF side should supply that description.

Today the playback model header includes the GIF record header. PlaybackModel holds a const reference to a GifAnimRecord that must outlive it. The views reach into the record for sizes, the background brush, and the background colour, the last through playbackBackground. So the controls layer depends on the GIF layer. I want the reverse: the controls header defines a small value type, and the GIF header declares a function that fills it from a record.

Why the GIF side makes it and not the model: the background colour, the palette entry at backgroundIndex, is GIF knowledge and belongs there. The GIF header then includes playback_model.h instead of controls reaching into the GIF folder. The model takes the reel by value, so the lifetime requirement goes away. Callers change with it: RunAnimationPreview on both builds, the host command, and the includes that move. A test should check that the colour comes out as 0x00RRGGBB from the palette entry at the background index. It should also check that the frame count, each frame's position, delay, disposal and user-input flag, and the repeat and loop fields carry over unchanged.